The keyboard source is tied to the concrete KeyboardHook class. It keeps a list of them, calls Deliver on them, and reads the key message constants from that class. The source cannot be compiled or tested without the full hook, and nothing other than a KeyboardHook can receive keys from it. I want the source to depend only on what it actually uses: something it can hand a virtual key, a message and a time to, plus the shared message values. KeyboardHook should keep working unchanged for its owners.

Right now the source's Register, Unregister, IsRegistered and Deliver all take KeyboardHook pointers, and so do the held-release record and m_hooks. Message() returns KeyboardHook::KeyDown, KeyUp, SysKeyDown or SysKeyUp. The implementation includes keyboardhook.h for exactly two things: the message enum and the Deliver(int, int, quint32) member it calls on each hook. That is the whole coupling. Nothing else of KeyboardHook is touched here, not the callback type, EventTime or the system-key tracking.

I'll add a small abstract base, KeySink, in its own header. It holds the message enum and a virtual Deliver. KeyboardHook derives from it, overrides Deliver, and gets a virtual destructor through the base. The source then includes keysink.h and no longer includes keyboardhook.h, and every KeyboardHook* in it becomes KeySink*. I considered a std::function callback per registration instead, but registration is keyed by pointer identity. The source checks m_hooks.contains(hook) both for "registered once" and for "skip hooks that left meanwhile" in Deliver, and the removal path needs the same identity, so a pointer to an interface fits what the code already does. The message values move to the base, and KeyboardHook inherits them. Existing uses written as KeyboardHook::KeyDown should still resolve, though other callers still need a check.

There are edge cases to keep intact. Deliver still walks a copy of the list because a callback may unregister or destroy hooks, and the HeldRelease record still carries the sinks that were registered when the key happened. IsRegistered keeps its const_cast, now to KeySink*. The header comment should say hooks are KeySinks and talk about "registered" rather than "installed".

For tests, a plain fake KeySink should now be able to register with KeyboardSource and receive the virtual key, message and time directly, with no KeyboardHook involved. It would pin down registration order, duplicate registration counted once, and no further delivery after Unregister is called mid-callback. Message() should still return the same numeric values for Alt, F10 and Ctrl+Alt as before.